Test and benchmark code that needs a finished capture shown on a device object builds it by hand. The code walks the channels, appends edges, sets initial levels and completes the conversion, and that duplicates what the store-building helper in the shared test header already does. I want one place that knows how a finished capture is laid into an existing store. Then the helper and its callers can't drift apart.

Today makeStore allocates a new SmpData sized to the channel list, enables every channel, and calls dataConvertStart. It then appends each channel's edges, sets the initial levels, sets smpCount, calls dataConvertComplete and sets trgPosition. showCapture in another test does the same steps, but on the store returned by dev->fillingSmpData(), which it does not own and whose chnNum is fixed by the device. So the logic exists twice, and only one copy copes with a store whose channel count differs from the list.

I'll split the filling out into a function that takes an existing SmpData pointer, and have makeStore allocate and then delegate. That covers both callers, and makeStore's signature and defaults stay as they are. The filling has to follow the showCapture variant. The enable vector is sized from s->chnNum rather than chns.size(), and the loop stops at whichever is smaller of the two, so a device store with fewer channels than the list isn't overrun. For makeStore the two counts are equal, so nothing changes there. showCapture then shrinks to a call plus toggleSmpData. A test should check that filling a store with fewer channels than given, or more, still leaves matching edges, init levels, smpCount and trgPosition on the channels that exist.